The engine's particle classes are not self-contained. The particle system and the map list declare member functions whose bodies live in the render library, and the engine headers pull in render and host headers. As a result the engine cannot be built, linked or tested without the renderer, and the layering between engine, render, host services and picture loading is muddled. I want the engine to depend on none of them. Image lookup and particle submission should belong to the render side. Behaviour must stay exactly as it is: the same images, the same fallbacks to the default image, and the same prompts and error messages.

Right now `TParticleMapSource::ImageAt` and `TParticleSystem::ImageOf` are members. They are declared in engine-facing headers but defined in the render library, which asks the bitmap cache for the image and writes the possibly relocated name back into the entry. `SubmitParticles` works the same way. The particle header says outright that these are "defined in render/…, part of vantrel_render". It also includes render headers for colour series, colour spaces and the map source, and forward-declares `TParticleRenderer`. So the engine's public surface refers to a library above it, and anything linking only the engine gets unresolved symbols.

I don't want to drag the bitmap cache down into the engine, and I don't want to keep the cross-library members either. Instead I'll make these operations free functions on the render side that take the engine objects as arguments, with a header for image lookup and one for submission. The pure data pieces (the map source, colour series, colour spaces) move under the engine, and the TSX helper goes there too. The platform headers become a separate host-API area, and the picture loader gets its own area. That way the engine never names render, and render depends on the engine rather than the other way round.

The free `ImageAt` can't reach private `Entries`. The map source therefore needs to expose emptiness and a way to get at an entry, and that accessor must clamp exactly as the old `Clamp(index)` did. An index past the end must still land on entry 0, which is what `OptionsAt(9)` and `OptionsAt(0)` returning the same object relies on. An empty list must still return `DefaultImage()` without touching the cache. The name has to be copied out, handed to `GetImage`, and moved back, so that a relocated file keeps its new path. A missing file that the user declines still becomes "Default".

Call sites need updating. The renderer's `RenderAll` switches to `ImageOf(*system, particle.Index)`, and the main post-process lambda calls the free `SubmitParticles(system, Renderer)`. Every include of the old host, render and picture paths moves to the new locations. `ComputeRenderAttributes` stays a member, and I still need to check where its body ends up now that it no longer claims to live in render.

In this test file the existing cases simply move to the free-function spelling and the new includes. They should keep pinning the details that matter. The first entry found in the data folder yields width `W` and the relocated name. The missing-file confirmation text must match exactly, and no picture dialog may be opened. Entry 0 and out-of-range indexes give the default image. An undecodable PNG throws "Cannot load image. Invalid or unexpected PNG image format." And the cache holds one entry, because the default image is never cached.